One external menu styler can be linked to several menus, but when its look changes only the most recently linked menu bar repaints. Every other main menu that uses the same styler keeps its old look until something else forces a redraw. Every menu bar served by a styler should show a change right away. A menu should stay linked until it lets go of the styler or is destroyed, so the styler never reaches a menu that no longer exists.

Today TCustomOrvMenuStyler keeps a single FMenu pointer. SetMenu overwrites it, and Changed only calls DrawMenuBar for that one menu, and only when it is a TMainMenu with a form whose handle is allocated. A second menu that links the same styler replaces the first, so the first bar stops being repainted. Notification clears the link only when the removed component equals FMenu. The cause is that the styler records one current menu, while the header comment says one styler may serve many menus.

I'll keep FMenu as "the menu this styler serves now", because the gradient records still take a single menu through SetMenu. Next to it I'll add an FMenus vector that gets every menu passed to SetMenu, with no duplicates. Changed will loop over that list. An explicit ReleaseMenu will remove one menu from the list and clear FMenu if that menu was current. Notification on opRemove will call ReleaseMenu for any TMenu, not just FMenu, so a destroyed menu never stays in the list. BeforeDestruction should empty the list before it clears FMenu. Menus that currently clear the styler by passing nullptr will need to call ReleaseMenu instead; otherwise they stay listed. Those call sites still need a look. I'm avoiding a map keyed by window, as the old window code used, because the list only needs pointer identity.

Alongside this, TOrvMainMenu gets a destructor and a unique_ptr to a forward-declared window-watch object kept while the bar tracks. TOrvMenuCore exposes StyledMenu() so that object can reach its menu. A test should link two main menus to one styler, change a property, and check that both bars repaint. It should also destroy one menu and check that the next change does not touch it. Finally it should check that releasing a menu that is not current leaves FMenu as it is.